The print, copy and info buttons on the main form do nothing when clicked. Pressing them should print a text report, print a picture of the window, and show or hide the program's info text. Until then these features are unreachable from the interface.

Today bindHandlers wires up the count field, the halt field and the mode option, but okdruck, okcopy and okinfo get no onClick handler, so clicking them has no effect. The behaviour is meant to live in the output layer. infoPressed already toggles the infotext panel by comparing the button caption against infoCaption and endInfoCaption, and it falls back to a "Problem:" message when the info file can't be read. The platform gains printReport and printWindowImage for printing, and confirmPrinting and tellSavedFile handle the asking and the reporting around them.

So I include the three output headers and bind each button through a lambda that captures the shared game pointer g, the same way the existing handlers do. That keeps the control file to wiring only, rather than pulling dialog or printing logic into it. printPressed and copyPressed in TextReport and ScreenCopy still need checking to be sure their signatures take a Game&. A test should click each button on a fake platform. It should check that the info button swaps the caption both ways and clears the text, and that a Cancel answer to the print question prints nothing.